The bar list, the quantity sheet and the processing sheet each carry their own copy of the same machinery: undo and redo by whole-sheet snapshots with eight steps kept, the saved state becoming the only undo snapshot, the bar of a row, the shape-column check and the row lookup. The bar list and the quantity sheet also repeat the same sort and merge-display setters. These copies drift and every fix has to be made three times. I want that behaviour defined once and shared, while each sheet keeps what is its own, such as whether a new step empties the redo list.

Today CVes_SLTable derives straight from CVes_TableBase and does all of this itself. It holds m_rules as a CVes_SortRules and m_history as a SnapshotHistory<CVes_SLTable> built with kUndoLevels (8) and false. It overrides AddUndo, Undo, Redo, CanUndo and CanRedo, and has resetUndo, setSaved, and a SaveFile override that makes the saved state the only snapshot. It also has getSteel, isCurShapeCol, lineAt, the sortUp/sortDown/sortLong/sortShot/sortLenNone, showZeroNum and guibingShow0–3 setters on m_rules, getSortRules, and the private snapshot and restoreFrom. CVes_SetupTable has nearly the same block, except that its history empties the redo list on a new step. CVes_ProcessTable, which derives from CVes_ProcessListTable, has its own kUndoLevels, SaveFile and setSaved too.

The cause is structural. Each sheet was written against its own base class alone, so nothing shared existed to hold the parts that depend on the sheet's own type, its line class and its snapshot constructor. I plan to put them in a class template parameterised on the sheet, its line class and the base it sits on. The processing sheet needs CVes_ProcessListTable as its base, so the base has to be a parameter, not fixed to CVes_TableBase. A plain virtual base class would not do, because the history is typed on the sheet and lineAt should return the sheet's own line class. The sort and merge setters and m_rules belong to the two rules-bearing sheets only, not the processing sheet. So they go into a separate rules layer that serves as the template's base for those two, probably in the quantity folder.

What stays per sheet is small. The sheet keeps a private constructor from Bare so a snapshot never reads the user's rules file. It makes the template a friend so it can use that constructor. It supplies kColShape for isCurShapeCol and copy(). One thing in CVes_SLTable's restoreFrom is its own: going back to a snapshot keeps the selection. So I need an afterRestore hook the template calls after restoring, and the quantity sheet overrides it. The quantity sheet passes false for stepDropsRedo, so a new step keeps the redo list. The bar list passes true, so its old behaviour stays.

Edge cases follow the template's code. getSteel returns null when getLine(n) has no row. isCurShapeCol answers 0 while m_curRow is below 1, and a negative column means the current column. lineAt returns null outside the table, and for a row of another line class because of the dynamic_cast. takeOver does nothing when given the sheet itself, and otherwise takes over the loaded sheet's history. CVes_SLTable still overrides takeOver. Its body now has to call the template's takeOver and not CVes_TableBase's, or the history is lost. SaveFile calls setSaved only when the base save succeeds.

Other things need a check. The quantity sheet's source files probably still define the removed members and must lose those definitions. kColShape may need declaring on CVes_SLTable under that name. Callers that use getSortRules or reach m_rules and m_history directly should keep compiling if the rules layer exposes the same names, but that still needs a look. Documents that call setSaved after writing the stream themselves should be unaffected.

A test should check a few things on the quantity sheet. Undo stops after eight steps back. A new step after an undo still allows redo, while on the bar list it does not. Undo keeps the current selection. A save clears the changed flag and leaves nothing to undo, yet the first edit afterwards can be undone. getSteel and lineAt return null past the rows. The sort setters still flip the rules' order fields.